The message pump and the screenshot saver used by the control tests are each copied into several test sources. The shared control-test header has its own Pump and KeepShot, the transition tests have file-local copies of both, and other suites write their own wait-until-done loops. The copies have already drifted apart in small ways. The test helpers should have one shared home for pumping messages, waiting for a condition with a time limit, and keeping screenshots, so that every suite behaves the same and a fix is made only once.

Today the control-test header defines an inline Pump(ms) and a KeepShot(image, name). Pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 5 ms between passes when ms is positive, and always makes at least one pass. KeepShot writes a PNG into the folder named by ORVEXA_TEST_SHOTS if that variable is set. The transition tests repeat both, and their KeepShot is ordered a little differently. One suite has a PumpUntil that calls Pump(10), while the transitions' PumpUntilIdle calls Pump(5), so even the granularity of the wait-until loops differs. The root problem is plain duplication.

I'll move Pump, KeepShot and a general PumpUntil(done, limitMs) into a new support/pump.h under orv::test. The control-test header will include it and drop its own copies. Because the names and namespace stay the same, code that calls test::Pump or test::KeepShot through this header keeps compiling. I could have had the transition tests include the control header instead, but that would pull host windows and picture builders into code that only needs a message pump. A small header on its own keeps the dependency narrow.

The other files then change to match. The transitions bring the shared names in with using declarations, and PumpUntilIdle becomes a one-line call to test::PumpUntil on !t.Busy(). The local PumpUntil in the other suite goes away. Each consumer still needs a check for leftover includes of chrono or cstdio. Tests should confirm that Pump(0) still makes one pass, and that PumpUntil returns false once the limit passes and true as soon as the condition holds.